When a layer file is saved without any edit, a VCSEL section that the user placed among its row's material statements does not come back where it stood. It can end up above them, and a comment directly above it can be lost from its place. A save with no edit should rewrite the file byte for byte. The section, and any comment directly above it, should stay in the position the user gave it.

Today the updater calls RemoveVcselSectionLines on the old list and leaves it to UpdateVcselSections to write each section back next to its row. Nothing records where in the row the section stood, so that position is lost. I want to record it before those lines are removed. For each section I will note how many of the row's material statements came before it and how many comments sat directly above it after those statements, keyed by row index and vcsel_type. That goes into a new member, m_materialsAheadOfSections, filled by a static MaterialsAheadOfSections(old) alongside the other "lines ahead of" maps. A list per key is needed because several sections can share a row and type. Only sections from the main file (m_nSource == 0) are counted, and a count is trusted only when no included line interrupts it. Otherwise it falls back to 0.

Sections that the fresh walks write must also come out of the result before the placing passes run. Otherwise they stop those passes short. The order of the placing passes decides which placed statements already exist in the result at each pass, so the side-contact and column-label counts need matching adjustments. Tests should cover a section before, between and after the material statements, and one below a comment.